The OSC input's /state answer has two problems. It rate-limits by the sender's address and port together, so a sender that changes its source port can trigger the full answer again and again. Since the answer is many times the size of the request, this multiplies traffic. The answer also sends only the console's current state, not every state. It should sends every state, the same set the osc output repeats, and allow at most one answer per interval for each address, whatever the port.

Right now answerState keys m_lastAnswer by sender(), which probably includes the port. A sender that hops ports gets a fresh entry each time and a fresh answer. The eviction via removeIf and the clear at MaxStateSenders keep the map bounded, but they do nothing to stop this multiplication. I'll key the map by plainAddress(m_from).toString() instead. I keep `to` only for the refusal text, so the log still shows who asked. The expiry check against StateIntervalMs, the eviction and the clear stay as they are, and only the key changes.

The answer itself iterates m_state.currentState(), which only covers the link, lamps and id. The osc output now repeats every state from a StateTable, so /state should answer from the same full list. I'll loop over OscMessage::states(m_state.states(), m_console) so both doors build the same datagrams in the same order. I need to check that m_state exposes states(). The hub has it, but whatever type m_state is needs a look. A test should send /state twice from different ports of one address within the interval and expect TooOften on the second. It should also check that the answer includes the channel and line states.